The types and components tests leave several registry and streaming accessors unchecked. Nothing asserts which item classes a collection accepts, what a category's parent is, how a component reference property renders as text, or whether a queue size set on a nested settings object survives a component tree save and reload. Because of that, a regression in any of these would go unnoticed even though forms depend on them to stream and reload correctly. I want the existing tests to pin these behaviours down, so that any break shows up as a named test failure.

The registry test already registers TTestPoint and TTestSpecialPoint. It creates objects by class name, registers the categories TestSignals and TestFilters, and checks SubCategories and CategoriesOf. It never asks which item classes a collection of TTestPoint accepts, and it never asks for the reverse of SubCategories, meaning the parent of TestFilters. Both are lookups the streaming code probably relies on, because the round-trip test already resolves item classes by name. I'm adding checks that CollectionItemClasses(TTestPoint) yields the base class followed by TTestSpecialPoint, and that ParentCategory("TestFilters") is "TestSignals". The order in that vector needs a look before I hard-code it. I expect registration order, with the base first.

The free-notification test sets a cross-owner Target and then frees it. Before the free, the property's text form is worth asserting. GetPropText on Target should give the component's name, "Target". Here holder and target have different owners, and the text might come out qualified by the owner's name, so I need to confirm that the plain name is right in this case before I lock it in.

The round-trip test goes through every kSettings name and value, plus points of two item classes. It doesn't cover the Queue subobject on Settings. I'll set its size to 4 before saving and then expect Size() to equal 4u after loading. This catches a nested object property that the writer skips, or that the reader fails to restore. The value 4 has to differ from the queue's default, or the check proves nothing. I'll confirm that default.

No production code should change. These are assertions on behaviour that already exists. If any one of them fails, that points to a real bug to fix, not a reason to loosen the test. The other suites get similar small accessor checks alongside these.